Several rule lookups repeat the same hand-written filtering over RulesDatabase rows. Some pick the first row where a key column matches (ignoring case) and Roll equals a die roll. Others collect every row whose key matches. The copies have already drifted: one reads the key with getText and another with getString. The lookup should live in one place so the dice-table callers all behave the same way.

Today RulesDatabase only offers Walk, which runs a query and stops once the visitor returns true. AssignmentOfRoll and FirstSkill each rebuild the same visitor. It skips a row unless SameText matches the key column and Roll equals roll, then takes a value and returns true. GetMOSSkillSet rebuilds the collect-all variant, which always returns false so the walk keeps going. I'll add two templated helpers next to Walk: FirstOfRoll, which hands the first matching row to a callback, and EveryOfKey, which hands it every row matching the key. Both return Walk's bool, so "the database failed" keeps its meaning, and GetMOSSkillSet can still clear its result on failure. I'm keeping the callbacks void so callers can't get the stop logic wrong. Walk stays available for odd cases.

This needs store/Text.h for SameText. The helpers read the key with getText. FirstSkill used getString before, which probably makes no difference for text columns. Tests should cover case-insensitive key matching, that only the first matching roll is taken, and that a query with no match gives an empty result.